The packer prints entry names and file paths straight to the terminal. A name from a packed file, or a path, can carry escape sequences, control characters, invalid UTF-8 or bidirectional and zero-width characters, and these act on the terminal or disguise what is shown. Every line the packer prints should show such text literally. The JSON listing should always be valid JSON and should never invent a name for bytes that are not code page 932 text.

Today Say and Complain write whatever they are given. Cp932ToDisplay returns the converted UTF-8 whole whenever conversion succeeds, so a name that converts to ESC, a C1 control or a right-to-left override reaches the terminal untouched. Bytes are escaped only when the whole name fails to convert. Usage builds its own "packer: " line through PrintError. ListingJson has a local quoter that escapes only quotes, backslashes and bytes below 0x20. It passes invalid UTF-8 through into the JSON, and it writes the display form for names that do not convert, which makes an escaped string look like a real name. I want one place that decides what is printable. Printable escapes undecodable bytes as \xNN, controls as \xNN or \u, and invisible or reordering characters as \u or \U. Backslashes stay as they are, because paths are full of them. Say and Complain go through it, and Usage goes through Complain.

Cp932ToDisplay should then work one character at a time. It keeps each character only if it converts and Printable leaves it alone, and otherwise shows that character's CP932 bytes through EscapedByte. The two platforms convert a few codes differently, so this keeps the output the same on both. JsonString uses \u escapes with surrogate pairs and turns a stray byte into U+FFFD. Tests should scan output for steering characters, check that the listing JSON is valid under a strict reader, and check that a non-CP932 name becomes null.